In transport-stream output, the PAT and PMT go out before every unit. Each time, the muxer rebuilds both table sections from scratch, even though their content changes only when the stream table changes. On top of that, FillBuffer writes the whole PMT into a scratch buffer at the start of each run just to check that it fits one packet. This per-unit work is wasted. The table packets should be produced once per run and reused. Their bytes must still follow the current stream table from run to run, and an oversized PMT must still fail the run.

Today WriteTsPacket calls WritePsiSection for every table packet. That call rewrites the pointer field and the section, then WriteTsPacket pads the rest of the packet with 0xFF. At run start, FillBuffer separately writes the PMT into a 1200-byte buffer and fails if WritePmt plus one exceeds 184. Only the continuity counter differs between repeats of a table packet. So I plan to build both whole packets with counter 0, keep them, and on each table send copy the matching one and overwrite the control byte with the counter from NextContinuityCounter. The build returns false when WritePsiSection fails, which probably happens for a PMT that does not fit one packet. FillBuffer then reuses that build as its check, so the separate scratch write is no longer needed.

The risk is a stale cache, because the stream table can change between runs. I clear the built flag in Reset and in SetStream, and WriteTsPacket builds lazily if the packets have not been built yet. A stream's kind can also change without SetStream being called. Reset clears the flag anyway, so the next run rebuilds. The existing test for a PMT beyond one packet should still pass. A new test should compare every table packet over two runs, one with AC-3 audio and one switched to MPEG audio, against packets built from WritePat or WritePmt with the expected counter.